Pressing Stop in the copy progress dialog asks "Do you want to stop the current process ?", but the walk keeps writing the image while that question is open. The job should hold still until the user answers, and then stop or carry on. The dialog should also end on exactly the bytes the image holds, so its figures and bar reach the full total. A single process-wide job also ties every caller to one hidden instance. The job should instead belong to whoever runs it.

Today ArrangementJob carries only stopRequested. The user-interface thread writes it and the walk reads it once per row. While the Stop question box is open, the worker goes on writing rows, so a "no" answer comes back to a job that has moved on, and a "yes" comes late. I want the walk to wait at the top of its next row, before it looks at stopRequested. So I am adding pauseRequested with Pause, Resume and WaitWhilePaused. The wait is built on std::atomic wait and notify_all rather than a mutex and condition variable, because the job already holds atomics and only one thread pauses and resumes. Edge cases: the progress dialog must call Resume in its destructor, or a dialog torn down mid-question leaves the worker blocked forever and the join hangs. StartWorker should also clear any leftover pause. The walk's header comment has to describe the new order at the top of each row: pause, then stop, then BeginRow.

TotalBytes is not always what a walk writes. Whole rows are written, and the last one can run past the smallest member and gets padded with zeros. So I am adding ImageBytes, taken from Geometry().imageSectors, and the dialog can show sizes and work its bar out from real bytes.

TheJob() is a static singleton that the running program reaches into. I am removing it and updating the ownership comment. Each caller, mainly the window program's main dialog, must now own a job and pass it along. Tests should pin down three things: the walk writes no row while paused, Resume lets it continue, and a full run ends with bytes copied equal to ImageBytes.